Pictures with transparency do not show the preview pane behind their clear parts. A PNG with an alpha channel, a Targa with alpha, a JPEG 2000 with alpha and an icon with a mask all come out laid over a solid colour: the PNG shows white, for example. A 32-bit BMP or a GIF already lets the pane show through. Every transparent picture should behave the same way, with each pixel blended over the pane as much as its opacity says. Saving the shown picture as a JPEG, which cannot hold transparency, should still give a clean copy over white.

Today `BitmapOf(VxImage&)` sizes a plain bitmap and calls `image.Draw` into its canvas. Draw blends each pixel over what is already there, and that is probably the fresh bitmap's white fill. The result carries no alpha, so the pane can only show white where the picture is clear. Icons take the `BitmapOf(TGraphic&)` path, which makes a flat copy in the same way, so an icon's mask is lost too. Metafiles share that branch of `Decode` (kind other than 5). They should keep drawing on white, so I only switch the icon kind.

For the image classes the exact opacity is known, so I would rather read it than infer it. I need the same opacity Draw would use. That means the alpha plane scaled by `alphaMax`, then by the palette entry's alpha when palette alpha is on, and 0 for the transparent index or colour. I pull that arithmetic out of Draw into a shared helper, so the two cannot drift apart. On top of it I expose `DrawsTransparency()` and `DrawnOpacity(x, y)`.

When `DrawsTransparency()` is false I keep the old draw-into-canvas path, so opaque pictures behave exactly as before. Otherwise I build a pf32bit bitmap. I fill it with `GetPixelColor(x, row, false)` and `DrawnOpacity(x, row)`, turning the row index around because image rows count from the bottom. Then I mark the alpha channel as valid. `Allocate` is used rather than `SetSize`, since every pixel is written anyway.

An icon as a `TGraphic` gives me no direct access to its mask or its per-entry alpha. So I draw it twice. The first draw goes into a bitmap from `Allocate`, which I expect to be black. The second goes into one from `SetSize`, which I expect to be white; both fills still need checking. Over black a pixel shows its colour times its opacity. Over white it also adds the background times one minus the opacity. The largest channel difference (white minus black) is therefore what got through, and alpha is 255 minus that, clamped. The colour is unpremultiplied from the over-black value with rounding and capped at 255. A fully clear pixel (alpha 0) keeps black colour, and the divide is skipped there. If no pixel comes out below 255 I fall back to the plain copy, so an opaque icon stays as it was. This needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`.

Once the shown bitmap can carry alpha, other places that read it need checking. Saving as JPEG assigns the bitmap straight to a `TJPEGImage`. With alpha kept, clear pixels could come out dark. So the save has to flatten the picture over white first when the bitmap has an alpha channel, and leave non-alpha bitmaps as they are. Other save paths and uses of `Picture().Bitmap()` probably deserve the same look.

The test should view a PNG with RGBA, a grey-alpha PNG, a 32-bit Targa, an RGBA JPEG 2000, a 32-bit BMP and a masked icon. For each, it should paint the pane and compare every pixel inside `DestRect` with the reference colour blended over the pane's own background by the reference alpha, within a small tolerance (2). It should also check that at least one pixel is see-through. It should then save each as a JPEG, decode the file, and check that pixels with low alpha (below 32) come out light, with no channel under 190, so that the white flattening is pinned down.